The test dialog answerer answers a question dialog a second time when the question gets the focus back after another dialog, opened on top of it, is closed. This breaks tests that script nested dialogs. Tests also need a way to press a named button, or the close box, on a dialog they hold themselves.

At present Poll takes QApplication::activeModalWidget() and, unless it is null or hidden, skips it only when it equals FLast, the single QPointer to the last dialog handled. Take a question that opens a second dialog on top of itself. The answerer handles the inner dialog, and FLast now points at it. When the inner dialog closes, the outer question is the active modal again. It is not FLast, so Handle runs on it again and uses up an answer meant for a later dialog. The fix is to remember every dialog already answered while it is still alive. I keep a QList of QPointer, drop the entries that have gone null on each poll, and skip any modal that is still in the list. Dropping the null entries stops the list from growing. A new dialog that reuses a freed address is not wrongly skipped in any case, because a QPointer goes null when its dialog is destroyed.

Press is now a file-local helper in an anonymous namespace. I am moving it into the class as a public static, DialogAnswerer::Press, so tests can call it straight on a dialog. Its behaviour stays the same: the CloseBox caption closes the dialog, and a missing button reports a failure and then closes it. A test should pin down that a nested dialog pair takes exactly two answers, and that the outer question is answered only once.